Move-assigning over a Receiver that still holds a channel leaves that old channel looking open: its sender keeps succeeding and values pile up in a queue that nobody will ever read. Assigning over a receiver should close its old channel exactly as destroying it would.

Today the destructor takes the core's lock, sets receiver_alive to false and clears the queue, so the sending side learns the receiver is gone. The move-assignment operator is defaulted, though. It just swaps in the other core_ and drops the old shared_ptr. The old core stays alive through the sender's reference, with receiver_alive still true. Sends on it keep succeeding and fill a queue that no one will drain.

I'll move the destructor's body into a private close() and call it from both the destructor and a hand-written move assignment. close() also resets core_, so the old core is released. Assignment needs a self-assignment check, because otherwise closing first would tear down the channel it is about to keep. Moved-from receivers have a null core_, so close() returns early for them. A test should move-assign a new receiver over one whose sender is still live, then check that later sends on the old sender fail and its queued values are dropped.